When a field-data file is imported and turns out not to match the chosen format, the user gets a string of separate message boxes. Whatever the reader complained about comes first, then "no data", then "format does not match". Those boxes can also pop up while the read and its progress box are still running, and after a cancel the user may already have seen warnings for a read that was thrown away. A refused file should produce a single message once the read is over. Warnings from a cancelled read should not appear at all. Questions that need an answer mid-read must still be asked when they come up.

Right now `importarFichero` builds the `ContextoImportacion` with `avisos_` itself. Every message a format's `leer` sends goes straight to the user at the moment it is raised, while the read and the progress box are still live. After the read, a file that produced nothing gets `kFicheroSinDatos`, and a failed read of an available format gets `kFormatoNoCoincide`, each through its own `avisos_.mensaje` call. A refused file can therefore stack up three boxes. The existing test's double-click on a format already expects two separate texts, `kVisualesAntesDatos2` and then `kFormatoNoCoincide`. On cancel, anything the reader said has already been shown, even though `deshacer` rolls the book back.

The cleanest fix is to keep `leer` and every format unchanged and give the context a different `Avisos`. I'll add a small private class in an anonymous namespace that wraps `avisos_` and records plain `Botones::Aceptar` messages (text, title, icon) instead of showing them, returning `Respuesta::Aceptar` so the reader carries on as before. Each format could be changed to collect its own warnings, but that touches every reader and duplicates logic. Wrapping the sink keeps the decision in the one place that knows how the read ended.

A question is different: any message whose buttons are not just Aceptar needs a real answer during the read. For those, the wrapper first flushes what it has kept, so the order the user sees stays the same, and then forwards the question. After `leer` returns there are three outcomes. On cancel, the kept messages are dropped along with the rollback. On failure, I collect `kFicheroSinDatos` and/or `kFormatoNoCoincide` into a list instead of showing them, and emit one message: the kept texts followed by those, joined with a blank line, taking the title and icon from the first kept message. If nothing was kept, it uses an empty title and `Icono::Ninguno`, which probably needs a look to confirm it matches what the old one-argument calls produced. If the combined text is empty, nothing is shown, for instance a plain failure of an unavailable format with no warnings. On success, the kept messages are shown one by one before the merge goes on, so warnings about a good file still reach the user.

This only controls when the core's messages fire. The progress box itself belongs to the dialog, and a message raised by the merge could still appear over it. So the Qt dialog should route the logic's `Avisos` through a wrapper that resets `progreso_` before forwarding anything, built as a member ahead of `logica_` so it exists when the logic is constructed. The dialog's header and source change for that.

For tests, the existing mismatch case should now expect exactly one text, `kVisualesAntesDatos2` + "\n\n" + `kFormatoNoCoincide`. A second test reads a real instrument sample into a new book through the detect button. It should check that the dialog is accepted, that exactly one message arrives, that it starts with `kResumenOmitidas`, and that no `QProgressDialog` child exists whenever a message is shown. It should skip when the samples are absent.